A preset write goes through a temporary file that is renamed over the preset. If the process is killed partway through, that temporary file stays in the presets folder forever, and nothing ever cleans it up. Listing presets or writing one should remove these orphans. The old preset must stay intact, and files that belong to writers still running must be left alone.

Today preset_write creates ".vtond-write-<pid>-<count>" beside the target with O_EXCL, writes to it, and renames it over the preset. A failed write cleans up after itself, but a kill (for example SIGXFSZ past the file size limit) leaves the file behind. Since the name has a dot in front and no .vtond extension, it probably never shows as a preset, yet it still takes up space. I want presets_list and preset_write to sweep these files. A file counts as stale only when its name is the prefix, a well-formed pid, a dash and a well-formed count, and kill(pid, 0) fails with ESRCH. This process's own files are skipped, and so are files of processes that are alive or that we cannot signal. No leading zeros, no trailing junk.

The header comments need to state this behaviour. I'll pull the prefix into a constant too. Tests should cover several cases. A dead writer's files (found by forking a child and reaping it) disappear after a list and after a write. Files of the parent, of this process, and malformed names stay. A child killed by SIGXFSZ midway through a write leaves the old content, and the next listing clears its temporary file.